The KFZ save tests are hard to read and hard to keep up to date. Each fixture writes its own data file inline through string-building helpers. The save test adds blocks and pins through local wrappers that only exist to hand ownership to the container. The expected engine command streams are long strings joined with "; ", so a failure or a deliberate output change gives a diff that nobody can review. I want the save tests to load their installed data from a checked-in folder, build blocks and pins through the model's own calls, and compare against expected command files that show one command per line.

Right now `KfzSave::SetUp` calls `Setup("dsp_mult", "olm_dsp.dev", kfztest::Data("dsp"))`. The fixture writes that text into a scratch directory and points the data-dir override at it. On top of that, the test class has two helpers. `AddBlock` news up an `Olm_Block` and passes it to `data->AddBlock(block, false)`. `AddPin` news up an `Olm_Pin` and calls `block->AddPin(pin)`. The two biggest expectations, `BlockFlagsPinsAndAttributesInOrder` and `MixedTieIsWrittenThroughTieSignals`, compare `engine.Sent()` to a long "; "-joined literal that spans many source lines. When one command changes, the mismatch is a single huge line.

The fixture is moving to a new shape. `Setup` now takes a wizard type and a folder name under tests/kfz/data. There is also `Golden`, which reads a file from tests/kfz/golden, and `Lines`, which turns the "; " joins into newlines and adds a trailing one. The old three-argument `Setup` and `Data` are gone, so this file has to follow. The dsp save tests need a data file with no blocks or signals in it, so I point them at a "bare_dsp" folder. That folder probably needs to hold the same minimal WizData that `Data("dsp")` used to produce. I should check that the folder's contents match, so that `SetupWizData` still succeeds and the container starts empty.

I drop the local `AddBlock` and `AddPin` helpers and call `data->AddBlock("B", "T")` and `block->AddPin("CLK", "IN")` directly. This assumes the model has by-name overloads that create, attach and return the new object. I need to confirm those exist with the same ownership semantics as `AddBlock(block, false)`. The other option is to keep the wrappers in the fixture, but then every test file would grow its own copy of them. Calling the model directly is what the rest of the suite should do as well.

For the two long expectations, I compare `kfztest::Lines(engine.Sent())` to `version + "\n" + Golden(...)`. The version line depends on `Pal::Version`, so it cannot go in a checked-in file. It stays in code and gets prepended. Each golden file then starts with "add block B T 1" and ends with a newline, because `Lines` always adds one. One trap is a file saved without a final newline, which would fail on every run. Another is that `Lines` splits only on "; ". A command whose argument contains "; " would split wrongly, but none of these commands do. The tie expectations with short strings can stay inline.

I copy the golden contents exactly from the current literals, one command per line and in the same order. That order is what the test is there to pin down: block flags first, then pins, then the other block attributes; inactive pins get no PROP_PINISACTIVE; and the mixed-tie VCCa and GNDa signals come after the block pass. The second save in the mixed-tie test still has to leave two signals and four pin attributes.

The remaining tests (version-write failure, block-write failure, exact "false", removed flag words, and the parameterised tie test) only need the helper calls swapped. Their assertions stay as they are. `KfzSaveTie` inherits the new `SetUp`, so it also loads from the bare folder. The other KFZ test files are moving to folders and golden files in the same way, so the new data folder and golden files must be added to the test tree for these tests to run.